Today each list-row model carries a static hook that picks its row array out of a raw reply, so where a list's rows live is scattered across model headers, away from the endpoints that fetch those lists. The row location should be declared per endpoint. The header comments should say that rows are built on the list's worker and used on the main thread.

Right now NewsListModel and AnounceModel each declare a static modelPrepare. NewsListModel's takes "data_article_list" from the reply's "data", and AnounceModel's takes "data_news_list". StockModel, DynamicModel, CommentModel and UserModel follow the same pattern. The rows of a page are tied to the model class, not to the endpoint, even though the same model can come back under different keys. StockModel, for example, comes under "market_price" for a market or a search and under "list" for the watch-list. I am moving row selection onto each ListEndpoint, through reading::rowsUnder (or reading::rowsInText), which reads from the envelope's data. Once that is in place, the per-model hooks are dead code and can go. I am not keeping them as fallbacks, because that would leave two places that say where the rows are.

Every ListEndpoint that lists articles or announcements needs its own rows reader. For articles that is rowsUnder({"data_article_list"}), and for announcements it is the "data_news_list" key. Endpoints that have no reader should probably fail to build rather than quietly return no rows, and I need to check that. The header comment should also change: objects are made on the list's worker and used on the main thread. Tests should call the endpoint's rows on Envelope::read(...).data, as the user-rows test does. They should confirm that a missing key yields no rows and that the fallback order holds.